When a particle's update creates new particles during `particles_update`, whether the newcomers are also updated in that same tick depends on which slot they land in. Some get a head start and others wait, which makes spawned effects behave inconsistently. Particles made during a tick should always start on the next one. Drawing order among particles born on the same tick should stay correct however many particles a long session creates. The header should also say how a kind may end its own particle.

Right now `particles_update` starts at `pool.latest` and walks back through all `PARTICLE_POOL_SIZE` slots, updating every record that has an `update`. If an update calls `particle_new` and the new record lands in a slot the walk has not reached yet, that record is ticked in the same tick. If it lands in a slot already passed, it is not. Because updates can make particles in slots the walk has passed, the code then rescans the whole pool to rebuild `count`. I can fix the start rule by taking `pool.serial` before the walk and skipping every record whose serial is at or above that value. This also covers a slot that is freed and reused within the tick. For this test to hold, the serial must never wrap, so I am widening it to 64 bits in both `Particle` and `ParticlePool`. Tie-breaking in `draws_before` then becomes a plain `>`. `born` stays a wrapping tick counter with the circular compare, which I am renaming `later`. The hash in `draw_random_bits` needs an explicit cast down to 32 bits.

Instead of recounting, I will decrement `count` inside `release`. Then every free keeps the count exact, assuming expiry also goes through `release`, which I still need to confirm. With an exact count, the walk can stop once every record that was live has been seen. That only holds if a kind never clears `update` on its own, so the header should require `particle_free` or life = 0. If an update frees a record the walk has not reached, `unseen` never reaches zero and the walk simply runs to the end of the pool, which is harmless. Tests should check three things. A spawned particle is not ticked on its birth tick but is ticked on the next. `particles_active` is right after spawns, expiry and explicit frees. Equal `order` and `born` still draws the newer particle first.